The sequencer plays its steps from the editor's timer on the message thread, so step timing follows UI scheduling rather than the audio. Sequences should play sample-accurately on the audio thread, while the sequencer model still edits and shows the pattern. The model's own tests must keep working without a processor.

Today the SequencerHost interface gives the model keyboard state, parameters, FX connections and the hand-over atomics. It has no way to hand the model an audio-thread player. So SequencerModel drives playback itself through its clock timer, and ProcessorSequencerHost::requestClick raises a flag for the processor's count-in click. I want the processor to own a StepPlayer and the model to reach it through the host. When a player is there, the model edits and publishes the pattern and the player plays it. When there is none, as in model-only tests, the model's own clock keeps playing. A virtual getter that returns nullptr by default keeps the test and offline-renderer hosts compiling unchanged.

The model also has to build a pattern for the player, and that pattern probably names parameters by processor index with normalised values. That is why I add getParameterIndex, which returns -1 when the id is missing, and plainToNormalised, which snaps the plain value to a legal value. Tests should pin a missing id to -1 and 0, and a non-finite value to 0.